There is no end-to-end check that an installed client stops cleanly when its profile scripts will not finish. Some scripts loop forever, and others are stuck in a blocking read that no cancel can interrupt. In that case the client must still stop by itself within the stop time-out its service registration declares, before the service manager kills it. It must also cancel the busy scripts, report the ones it leaves behind, write its settings back, unregister from the server and log a final line. A regression here would go unnoticed until services were killed in the field.

The profile end-to-end fixture today starts the client only in terminal mode with "-Standalone". It writes a fixed SETTINGS.XML inside StartClient and counts messages only in the client's captured output. The existing endless-script test covers one script being cancelled after 10000 ms. It says nothing about running as an installed service, about several busy scripts at once, or about a thread the kernel holds. A stop that drags past the service manager's time-out, or that never writes its settings, would pass every current test.

I want a client "C4" in clients.ini with six profiles. Five, LOOP1 to LOOP5, run "while True do Sleep(50)" and can be cancelled. The sixth, FIFO, loads a file from a FIFO that nobody writes, so its thread sits in the kernel. The FIFO path goes in through a [Tokens] entry that the script uses as '{Fifo}', and the test creates the FIFO itself with mkfifo. The loop script logs 'loop' + 'ing now' and the FIFO script logs 'reading ' + 'the fifo'. My intent is that the counted phrase only shows up when a script actually runs. I believe an echoed source line would not match, though I should confirm how the script text gets logged.

Running as a service means the client logs to its own file, not to the captured stdout. So the settings writer has to accept extra lists. I will pull the SETTINGS.XML text out of StartClient into a helper that takes the client id and an extra fragment, and pass a Logging list that turns the file log on. Count then needs to read that log as well when a flag says the client runs as a service. The service log file name gets a date, so I find it by its "client-" prefix in Home. That assumes the test does not cross midnight, and I will note this in a comment.

For the service side I install with "/install /silent", then read the registration and start and stop the service through TLocalServiceManager over a state folder under Root. I still need to confirm that the installer uses that same folder in the test environment. Reading the registration gives me StopTimeout, so the bound comes from what the client declares and I do not hard-code a number. At the end I uninstall the same way, so the machine state stays clean.

The test must pin down several things. StopService returns Accepted and the state ends as ssStopped. The elapsed time is below registration.StopTimeout. Exactly five "- cancelling it: Busy" messages appear, and the log contains "leaving without them: Fifo reader". The log's last line is exactly "Client stopped (threads left blocked)\n"; I check this by comparing the log size with the line's position plus its 38 characters, so nothing is written after it. SETTINGS.XML now contains "<TCPPort>", which proves the settings were written back with the items the file lacked. The server's calls include UnregisterClient.

Before the stop, the test fires with "event C4 FireAllProfilesNow" and waits until all six scripts are really inside their bodies, meaning five "looping now" and one "reading the fifo". Otherwise a stop could win the race and pass for the wrong reason. Compilation is confirmed first by six "Compiled successfully" messages. The generous 30-second waits cover slow machines.